Each test suite makes and tears down its own scratch platform root. Each one does this differently. The dialog script fixture calls mkdtemp under /tmp, sets VORN_ROOT and VORN_DRIVER_PATH, and removes the directory with a shelled-out rm -rf. The Winsock suite only rmdirs its root. The harness keeps a process-wide list that is deleted at exit. Setup and cleanup drift between suites and are easy to get wrong. I want one consistent way for every test to get a fresh root, with the right driver path, that is reliably cleaned up. The dialog-script fixture should use it too, not its own copy.

Today ScriptRun does all of this itself. In SetUp it builds a /tmp pattern, calls mkdtemp, stores m_root, and exports VORN_ROOT, VORN_DRIVER_PATH (pointing at VORN_TEST_DRIVER_DIR) and VORN_UI_TRANSCRIPT. TearDown shells out to rm -rf on a quoted path. script() writes the script file and sets VORN_UI. transcript() and find_line() each re-read the transcript file and parse it by hand. The same root-making logic shows up, with small differences, in the Winsock fixture and in the harness's fresh_root/make_temp_directory. That is the need: one shared root fixture with one cleanup policy.

I'll move ScriptRun onto the shared ScratchRootTest base. SetUp chains to the base and then only sets VORN_UI_TRANSCRIPT relative to root(). The driver directory becomes an override of driver_path() returning VORN_TEST_DRIVER_DIR. The virtual hook is better than calling setenv again after the base, because the base then owns the whole root setup. Tables does the same. The Winsock fixture doesn't override driver_path(), and its old code pointed the driver path at the root itself, so the base's default probably matches that; I still need to check it. Script writing and transcript reading go into a small DialogScript helper built from root(). The fixture keeps its method names, script, transcript, transcript_text and find_line, as thin forwards, so existing tests compile unchanged. m_root disappears. The includes for fstream, sstream and gtest come out, since the base header presumably brings in gtest.

Edge cases to watch. The old find_line returned -1 when nothing matched and started searching at from. DialogScript::find has to keep both behaviours. A missing transcript must still read as empty. script() now being const relies on DialogScript being a cheap value over the path. A test should confirm that VORN_UI still points at the written script, and that the root is gone after each test.